Every statistic the game engine credits to a team costs two reads and two stores into the team totals, and each of those re-validates the same team, category and statistic before touching this season's and the all-seasons running figures. This is on the hot path of every credited play. I want a single team-totals add that updates both figures after one check, while producing exactly the same stored values, the same error reports for bad arguments, and the same silence for NO_TEAM. The totals must never drift from what the current read-then-store sequence produces.

Right now Add_To_Team_Totals in the game statistics code returns early on NO_TEAM. Otherwise it loops over TOTALS_THIS_SEASON and TOTALS_ALL_SEASONS, calling Get_Team_Totals_Stat and then Set_Team_Totals_Stat with the value plus nValue. That is four validated accesses for what is one logical add, and the engine calls it for every credited statistic. The other counters on that path are being collapsed the same way: player lines go through one call instead of three, and roster lookups get a vectorised search.

I am putting a team-side Add_To_Team_Totals_Stat next to Set_Team_Totals_Stat in the finance header. It asks Is_Stored_Team_Total once, for this season. If that passes, it adds nValue to both the this-season and all-seasons slots of League.Team[nTeam].nTotals[nCategory]. If it fails, it does not invent its own error message. It falls back to the old get-then-set loop, so a bad address is reported exactly as before. I could have kept a single check plus a single report, but that would change the error count that callers and tests see. Keeping that count stable matters more here than saving the cost of the slow path, which only runs on misuse. I check only this season because the two seasons share team, category and statistic bounds. Add_To_Team_Totals then just forwards to the new function after its NO_TEAM early return.

The test has to pin down three things. First, the add reaches this season and all seasons, and TOTALS_LAST_SEASON is left alone. Second, negative values work, including going below zero. Third, both ends of the valid space work: team 0 and 40, category 0 and 7, statistic 0 and 19. Starting from 10 and 100, adding 7 should give 17 and 107, and adding -20 should then give -3 and 87, with no errors reported.

For bad addresses I don't want to hard-code a report count that depends on how Get and Set each complain. Instead, for each bad case (team 41, category 8, statistic 20, statistic -1) the test first drains the error counter. It then runs the old two reads and two stores by hand and records how many reports they make, which must be at least two. The new add must then produce exactly that many. NO_TEAM must produce none. A LEAGUE_SNAPSHOT taken before the bad calls must show the league unchanged afterwards.

One thing still needs a look. Set_Team_Totals_Stat goes through Store_Team_Totals_Stat, and if that does more than a plain assignment, the fast path would have to match it. The test's plain sums only cover ordinary values. The test also needs the tuple header for the structured-binding loop over the bad cases.